The templates model has no workspace port, so whatever it needs to hand to the workspace (probably opening or revealing template files and folders) cannot be reached through its ports or swapped out in tests. I want the model to take the workspace as a dependency alongside its notification centers and file types, so that behaviour can be tested with a fake. Existing behaviour must not change: the templates folder pane still offers only unlisted templates and never deletes files, and option edits still keep the rest of a record.

Right now `TemplatesModel` is built from a `SettingsStore`, a `TemplatesModelPorts` aggregate and a directory path. In these tests the ports are initialised as broadcast center, local center, file types and a `nullptr` fourth slot. Nothing in that aggregate represents the workspace, so any workspace interaction the model needs either cannot happen or has to go around the ports, which a test cannot observe or replace.

I'll add the workspace as a fifth member of `TemplatesModelPorts`, after the existing `nullptr` slot, rather than reusing that slot or wiring a global. Putting it with the other ports keeps injection uniform. Because these tests pass a plain `test::FakeWorkspace` object and not a pointer, I expect it to be held by reference like the notification centers, which makes it mandatory. Every place that brace-initialises `TemplatesModelPorts` then has to supply it. That covers both tests here, which each get a local `FakeWorkspace` next to the other fakes, and probably other test files and the production wiring, which I still need to go through. The `nullptr` fourth argument keeps its current meaning; I leave it alone. What it represents is unclear from these call sites.

These two tests don't exercise the workspace. They only need to keep compiling and keep their current expectations. `unlistedTemplatesFolderRecords` should still return 4 records, with Letter excluded because it is already listed. `unknownVariablesAt(0)` should still report "dat", and `setExpandsVariables` should still succeed. Whatever feature actually uses the workspace needs its own tests, checking through the fake that the model calls it with the expected path and does not call it otherwise.